The print form's pre-print check for the Total Cost and Standard Yarn (Zorvik) sheets looks like a gate. It returns a pass/fail result that both Preview and OK branch on. In practice it only shows warning dialogs and always passes. This misleads readers and adds dead branching. The wanted outcome is that the check is clearly warning-only, with printing and previewing behaving exactly as they do today.

Today `SheetChecksPass` returns true straight away for any sheet other than TotalCost or StandardYarnZorvik. For those two it builds a warning text from the string table and the current design, shows it with `platform::Dialogs::Message`, and still returns true. No path returns false. Even so, `btPreviewClick` folds the result into `run` with `run && SheetChecksPass(...)`, and `btOkClick` returns early if it fails. Both branches are dead. The name and the bool return suggest a veto the code never uses.

I'll turn it into a void `warnBeforeSheet`, drop the trailing return, and make the early exit a plain return. In preview, the call belongs inside the `if (run)` block. The current `&&` short-circuits, so the warning only appears when `run` is already true, and keeping that order means no warning pops up for a row that won't run. In `btOkClick` it is simply called before the StandardDesignImage handling, as before. The header declaration also needs renaming, and any other callers still need a look. A test should pin down that both sheets still show their warning and still print or preview, that other sheets get no dialog, and that a preview row with `run` false gets no warning.